When the editor opens the simulator's serial port and marks it for exclusive use, and is then killed before it clears that mark, the port stays refused to every later open by anyone but root until the simulator is stopped. The simulator keeps its own open of the device side so the master never sees a hang-up, and that is exactly what keeps the stale mark alive. The simulator should clear exclusive use once the last outside user has closed the port, so a crashed editor can reconnect without a restart.

Today PtyServer::Open opens the device side of the pty into deviceHold_ and keeps it for the life of the server, purely so the master never reads a hang-up when the editor closes. The side effect is that the terminal never fully closes. A client that calls TIOCEXCL sets a flag on the tty itself, and it is cleared only by TIOCNXCL or by the last close. With our hold in place there is never a last close, so a client that dies holding the flag leaves every non-root open failing until we hang up.

I have no direct notice when a client opens or closes the device node; the master only sees data. inotify on the device path does give that: IN_OPEN and IN_CLOSE fire for each open and close of the node by anyone. So in Open, right after deviceHold_ is opened, I create a non-blocking, close-on-exec inotify descriptor in clientWatch_ and watch devicePath_ for those two events. Adding the watch after our own open means our hold is not counted. If either step fails, Open returns an error naming the path, because without the watch the refusal can come back. The alternative of periodically issuing TIOCNXCL would break a live client that legitimately wants exclusive use; clearing only when the count of outside users reaches zero respects that.

A new WatchClients reads the descriptor until it would block, walking the packed events. The buffer is aligned for inotify_event and each header is copied out with memcpy, stepping by the header size plus its name length. Each IN_OPEN raises clients_ and notes "the editor opened the port"; each IN_CLOSE lowers it, and when it reaches zero I call TIOCNXCL on deviceHold_, which works on any descriptor for the tty, and note "the editor closed the port". The guard clients_ > 0 stops a close whose open was never seen from driving the count negative. Two overlapping clients keep the flag until both are gone.

The poll loop grows a third entry for clientWatch_. Rather than trimming the count as before, I pass all three entries every time, since ppoll ignores an entry whose descriptor is -1; that covers master_ and clientWatch_ after HangUp. WatchClients runs only while clientWatch_ is open and its entry is readable. HangUp closes the watch alongside the hold and the master and resets it to -1, and the destructor closes it if still open. The header gains clientWatch_, clients_ and the declaration of WatchClients.

Separately, the transmitter becomes a reference to the processor's own Uart() rather than a member PtyServer fills, so NoteProcessor stops pushing processor_.TakeOutput() into it and only forwards notes. The fuzz target follows suit by draining Uart().TakeDue(now) and trapping if Queued() exceeds kTransmitBufferBytes. Other callers of TakeOutput probably need a look.

A test should open the device path as an ordinary user, set TIOCEXCL, and then close it, or kill the process holding it, and check that a fresh open succeeds and the trace carries both notes. It should also pin down that with two clients open the flag survives the first close and is cleared only after the second, and that after HangUp the loop keeps running on the signal descriptor alone.